When a file arrives while the project's list is on screen, it is appended at the bottom instead of taking its place in the sorted order. So the list looks different from how it will look the next time the project is opened, and folder groups get split. When the same file arrives again after being rewritten, it should stay a single row and show its current size and details, not what it showed before. Live arrivals should sort exactly as a freshly shown list does, with folders first and numbers by value, and the auto-selection of new pictures should land on the row where the file ends up.

Today `TImageListModel::AddImageToList`, when `justAdded` is set, wraps `AddObject` in `beginInsertRows` at `Count()`. That puts every live arrival at the end "so the rows the user sees do not move." `TFileListView::AddDownloadedImage` then selects `Count() - 1`. The delegate hides the folder separator for `JustAdded` rows because those rows sit out of order. `RowOfPath` scans linearly with `CompareStrings`. Once the list is no longer sorted, that scan is only approximate.

The fix is to insert each live file at the row that `FFileList.Find` reports. That is the same ordering the list gets when it is filled and sorted once at the end. The filling path (`justAdded` false) stays as a plain `AddObject`, because the caller still sorts afterwards. If `Find` hits an exact path match, the file is already listed. In that case I update New/Fav/JustAdded in place and call a new `FileChanged`, which resets the cached Size and Exists, re-reads W/H from the project's file list, and emits `dataChanged` across the row. A duplicate row is never inserted. Since rows now stay sorted, `RowOfPath` can fall back to `Find` clamped to `Count() - 1`. `AddDownloadedImage` selects `RowOfPath(path)` instead of the last row. The delegate no longer needs its `JustAdded` exemption for the folder line. While I'm in here, caching existence and MIME type per row (`FileExists`, `FileType`) keeps repeated painting off the disk. `FileChanged` has to invalidate Exists for that reason.

On edge cases: the list may contain files from a subfolder, and those must stay grouped according to the list's own comparison. Natural numeric order has to hold, so b9 comes before b10. `FileChanged` should ignore paths that are missing from the list and rows that are not images.

The test adds "b10.jpg" and "sub/a.jpg" before showing the project. It checks that a different project's file is ignored, so the count stays 2. It then adds "b9.jpg", "sub/c.jpg" and "a.jpg" live. The captions must come out as a.jpg, b9.jpg, b10.jpg, a.jpg, c.jpg. Row 0 must be JustAdded and New, the active item must be 0, and the count must read "5 files". For the re-arrival case, I rewrite b9.jpg with 5000 bytes after its size column has shown "0 KB". I then re-add it by its project index. The count must stay 5 and the size must read "5 KB", which proves the row was refreshed rather than duplicated.